The release server currently offers a release description that has no version or no package, which gives clients an update with an empty version and a link to nothing. Such descriptions should be left out and reported in the log, with a `--force` option that offers them anyway.

In `ReleaseServer::answer`, each description's known keys are copied into `fields`, and every description ends up in `releases`, however little it holds. A file like a plugin release with only project, name, type and description becomes an offer whose version is empty and whose package points nowhere. The client probably treats that as a real update. I want to skip the entry when either "version" or "package" is empty. A missing key reads as empty through `value()`, so one check covers both cases.

`answer` is const and runs on every query, so logging each time would flood the log. I keep a `mutable` `QSet` of descriptions already warned about, so each one is logged once. The message says whether the entry was offered anyway or not offered. The header needs the flag, its setter and the set, and main needs the `--force` option wired to the setter. The test writes an incomplete theme description. It should expect noSuchComponent by default, then, with offering turned on, a version answer.